The config tool's certificate list shows kind, namespace, node, description, validity and trust for each entry. It gives no sign of what the packet service is actually doing for each peer. An operator has to look elsewhere to learn whether a peer's traffic is protected. The list should show, per entry, what the packet service does for that peer, so this can be checked where the keys are managed.

Today the entry store has seven string columns and a trailing uint for entry_index. insert_row fills kind, namespace, node, description, validity, trust icon and trust text from the EntryRow. None of that data says anything about the packet service. Protection comes from the service's status file, not from the key manager. So it does not belong in EntryRow, which is built from the certificate and its index. I will pass it into insert_row as a separate string, which the caller works out per entry. The caller in put_rows then needs a protection_of lookup against a map the window keeps. The store gets one more G_TYPE_STRING before the uint, matching a new Column::protection placed before entry_index. The order must stay in step with the enum, or entry_index reads the wrong slot.

Because the status file can change while rows stay on screen, the window keeps the iter of each row. That lets it rewrite the protection cell later without rebuilding the list. When a separate reading's rows are swapped in, it refreshes them. An empty protection string is fine for gtk_list_store_insert_with_values. A test should confirm that entry_index still comes back right and that the protection text lands in its own column.